When a form with the DPI handling is maximised or minimised, moved to a monitor with another DPI, and then restored, it comes back at a slightly wrong size. The size is often a pixel off from what the same form gets when it is opened at that DPI. That wrong size is then kept as the form's own size, so later DPI changes keep the error. The ratio lock also gives no maximised box when a form is maximised straight from minimised. A restored form should match one opened fresh at that DPI and client size.

At present `NoteClientSize` takes every restored `WM_SIZE` as the new kept client size at the run DPI, unless a DPI change is in progress. `HandleDpiChanged` resizes a restored or maximised form, but returns before resizing a minimised one. A maximised or minimised form gets its restore rectangle scaled by the system, and the system rounds in its own way. When that form is restored, the odd size reaches `NoteClientSize` and becomes the kept size. So the form no longer matches the kept size scaled half-up to that DPI. `BusyForm` also returns early for any iconic window, so `HandleGetMinMaxInfo` never fills the box for a minimised form. The declaration says the ratio lock needs that box when a form is maximised straight from minimised.

I plan two steps for the restore. The first handles `WM_WINDOWPOSCHANGING` on the non-hook path. When the DPI handler has marked that the run DPI changed while the form was iconic or zoomed, the first position change that finds it neither iconic nor zoomed clears the mark. If the change carries a size and the process is per-monitor aware, I overwrite `cx`/`cy` with `ScaledOuterSize` at the run DPI. This corrects the restore rectangle before the window takes it. The second step is a guard in `NoteClientSize`. If the restored size equals the kept size scaled to the current DPI, nothing is recorded, because taking it again would round it a second time. I also split the MDI check out of `BusyForm` as `BusyMdiChild`. With that, `HandleGetMinMaxInfo` can take an `Iconic` argument that still serves a minimised form but keeps skipping a non-normal MDI child. `BusyMdiChild` needs a declaration; `BusyForm` already has one. The helper for the scaled kept size should be shared with `ScaledOuterSize`, so both round the same way.

Some edge cases matter here. A `SWP_NOSIZE` change must still clear the mark; otherwise an unrelated later resize would be forced. The non-aware case must do the same and leave the size alone. The hook path must not run this handler. `KeepAspectMaxInfo` now receives `HookPath`. Its signature and the place that passes `Iconic` live elsewhere and probably still need a look. The aspect box in `HandleDpiChanged` for a maximised form also depends on them.

The test to pin this down is the invariant the suite should state. A form changed only in its size, place and state since loading, once moved onto a monitor of another DPI, must equal the same form opened at that DPI at that client size. That must hold through maximise-move-restore and minimise-move-restore, and afterwards the kept client size must be unchanged. A case with the ratio lock should maximise straight from minimised and check the box it gets.